When a project is read, a stored string may be as long as the int32 maximum. It is held in memory in full, and a kLengthTooLarge failure says nothing about why. Callers need a per-string byte limit, checked before any allocation, that fails with a message they supply. The oversized-length failure should also explain itself.

Today `operator>>(std::string&)` gets the length from `ReadLength` and checks that the bytes fit in what remains. It then takes the bytes and converts a wide string to UTF-8, with no cap set by the caller. `ReadLength` records `kLengthTooLarge` with no detail. I am adding `ReadString(text, maxBytes, beyond)` as a method rather than another operator, because it needs two more arguments. `operator>>` will call it with `size_t` max and an empty `CMessage`. The check runs on the length before `Take`. A wide string takes at least one UTF-8 byte per code unit, so comparing the unit count is a valid early refusal. Conversion can still expand the text, so I check `text.size()` again afterwards, clear the text and fail with `kBeyondLimits`. The header also needs `CText.h` for `TRV_TEXT` so that `kLengthTooLargeText` can name the limit.

Tests should cover these cases:
- A string of exactly `maxBytes` passes, and `maxBytes + 1` fails with `kBeyondLimits` carrying the given detail.
- A wide string whose UTF-8 form is over the limit leaves the text empty and fails.
- An oversized length now has a detail.
- Plain `operator>>` behaves as before.